The status bar at the bottom of the game board shows six panels: game number, sub total, points remaining for bonus, bonus, total and dice total. They are meant to sit side by side at their fixed widths. Today the bar's own spacing keeps the six from fitting at those widths. A long value can also be cut off, so the number the player needs is the part that disappears. The panels should keep their widths and sit evenly spaced and centred inside the bar. When text is too long, the caption should be shortened, never the value.

Right now buildStatusBar creates six plain QLabels. It gives each a fixed width taken from kPanelWidths through fromTwips, a sunken panel frame and small side margins, and hands it to the bar with addWidget. The bar itself is fixed at fromTwips(8760) by fromTwips(255). The bar's layout adds its own spacing between items, and with that spacing the six widths do not fit side by side. The QStatusBar::item style sheet and the zero contents margins don't get around this. panelChanged also sets one flat string per label, so when Qt cuts the text it has no idea which part is the value.

I'll stop using the bar's layout and place the panels myself. A free function, panelPlaces, takes the widths and the bar size. It adds up the widths plus a small fixed gap between neighbours, centres that run, and clamps the left edge to 0 so an oversized set starts at the edge instead of going negative. Each rectangle starts at y = 1 and is bar height − 1 tall. The function is declared in the header, so it can be tested or reused without building a window. Each panel becomes a StatusPanel that takes a caption and a value through setParts. To match that, panelChanged now receives a PanelText, and Game keeps captions and values apart. I still need to check that every place that emits panel text sends a PanelText.

The tests should pin down three things. Each panel keeps its twips width. Each panel lies inside the bar's rect. All five gaps between neighbours are equal and positive. For truncation, a large negative sub total should make Panel3 elide its caption with an ellipsis. Its value must stay whole at the end, and the shown text must fit in contentsRect. A short panel such as Panel2 must show its full text.